In preview mode the screensaver asks the system on every idle pass whether the preview pane still exists. That pane belongs to another process, so each check is a costly round trip repeated constantly. The preview should still close once its pane is gone, but without checking that often.

Right now `TScrnSavApp::IdleAction` calls `IsWindow` on `PreviewPane`'s handle every time it runs, outside configuration mode. If the window is gone it posts a quit and returns true. After that it reads `GetTickCount()` to work out the time elapsed since `LastTick`. The pane is owned by the host process, so every query crosses into the system. Idle passes come very often, and nearly every one of those queries is wasted, because the pane seldom disappears and the system usually destroys the preview along with it anyway.

I'll rate-limit the check. I read the tick count once into `now` and keep a `LastPaneCheck` member. I only ask `IsWindow` when at least `kPaneCheckInterval` (100 ms) has passed. Reusing `now` for the pacing calculation also avoids a second tick read. Unsigned subtraction handles the tick counter wrapping around. Because `LastPaneCheck` starts at 0, the first check happens soon after start. A test should show that quitting still happens within about one interval after the pane dies, and that `IsWindow` is not called on every idle pass.